The shared header that describes the token world for the command tests does too much. It defines the world inline as a parsed JSON object, so every test that includes it also pulls in the JSON library and the general test-game support, and the world is built in each file that uses it. The action and condition tests also each carry their own copy of the same sentence-setting helper. I want the header to be light, to hand out the token world as plain text, and to offer that shared helper once. The tests should keep checking exactly what they check today.

At the moment the header includes nlohmann/json.hpp and support/test_game.h. It defines TokenWorld() inline, parsing a large raw string into an nlohmann::json. It also defines TokenWorldWith(tokens) inline: that function takes a json token array, puts a single WAIT command into the world's "commands" and returns the object. Every file that includes the header therefore compiles the JSON parser and carries its own copy of these definitions. It also inherits whatever test_game.h brings along. The header's purpose is to describe the world, its ids in namespace world and its starting state, but in practice it is a JSON-heavy implementation file.

I plan to keep only declarations here. TokenWorldText() will return the world as a std::string, and TokenWorldWith will take the tokens as a JSON array in text form and return text. The definitions move to a source file, which probably needs adding to the test build. As a result the header includes only functional, string and command_game.h. I am choosing text over a forward-declared json type because CommandGame is going to be built from text in any case; the callers will pass game.dump(). A string interface keeps the JSON library out of the header completely.

The duplication is the second issue. The action test declares its own Step alias as std::function<void(CommandGame&)>. Both the action and the condition tests define an identical Noun(noun) that sets the sentence to WAIT noun BOX. I will declare Step and Noun once in the header. The action test then drops its alias and its Noun. The condition test drops its Noun and turns SetUp into an alias of Step, so its other helpers, Object, Verb and In, stay as they are. Noun has to be defined out of line in the new source file. If it stayed a plain function in the header, each file that includes it would define it again.

Callers need work. Every test that edits the world as JSON now has to include nlohmann/json.hpp itself. Where a test used TokenWorld() it will parse TokenWorldText(). Where it passed a json array it will pass tokens.dump(). Where it built a game object it will hand CommandGame game.dump(). The condition test adds an ANYBODY copy of the command, so it parses the text TokenWorldWith returns, appends the copy and dumps it again. WaitCommands in the engine test will return a std::string. In the played doors test, kHall and kStart become kDoorHall and kDoorStart, probably so they no longer sit close to world::kHall in name. PlayedGame also takes Vault().dump().

The main risk is changing the world by accident on the way through text. Going from a json object to dump() and back through parse should keep the content the same. The odd values still have to arrive unchanged, such as the question's leading spaces, the " BL UE " answer, and the lightRequirement that is a number in one room and a string in another. I also need to make sure that removing support/test_game.h breaks no file that relied on it indirectly. Each file that includes the header still needs a look for that.

The existing tables already test this thoroughly. ActionTokens and ConditionTokens run each token against the token world, ActionTokens skipping ChangePassage and RedirectTo, and NotAndOr, Matching, Redirection and HostileCommands build worlds from the text. If the world is rebuilt faithfully, their expected outputs and states stay the same. That makes a clean run of the whole suite the check that matters. A sharper check would be one test asserting that TokenWorldWith of a small array puts exactly one WAIT command with those tokens into the parsed world.